Positional line output cannot go through the atomic temp-file writer, because a count is only known at the end and must be written back over bytes already written. The old rewrite path also treats a short or interrupted write as a failure. Rewriting in place should work through the atomic writer and report errors consistently.

Today `LineWriter::RewriteBytes` does its own work on a raw `FILE*`. It checks for a missing file, calls `fflush`, then makes a single `pwrite` at `offset`. Any count other than the full size becomes a failure, so a partial write or an `EINTR` ends the output. `AtomicFile` only offers buffered appends through `Write`, then `Commit`, so a writer built on it has no way to patch earlier bytes. I want to give `AtomicFile` a `WriteAt(offset, bytes)` and have `RewriteBytes` call it, passing `ErrorNumber()` to `Fail`.

The method refuses with `EBADF` when `fd_` is below zero. It returns false if the file has already failed, and it calls `Flush` first, because bytes still in `buffer_` may cover the target range. It loops on `pwrite`, advancing the offset by what is already done. It retries on `EINTR` and treats a zero return as `EIO`. Because `pwrite` leaves the file position alone, later buffered appends stay correct. A test should write a placeholder, append past `kBufferBytes`, overwrite the placeholder, commit, and check the contents. It should also check that the call fails on a file that is not open.